When a data field fails to parse as a number or integer, the error message puts the raw text straight in. Control bytes, NULs and stray encoding marks then reach the user's screen unreadable or garbled. Every byte the user cannot print should appear in a visible, escaped form.

Right now parseDecimal and parseInteger build their RunError messages by wrapping std::string(text) in quotes. Whatever bytes are in the field end up in the message unchanged. The data file reader now deals with hostile input such as NUL runs, byte-order marks in odd places and UTF-16. Its header says unprintable bytes show as \xNN in every message, and these two messages are where a field's text is quoted. Escaping in the caller instead would miss parseInteger's other callers. So I'll use the shared printable helper from fit/Printable.h, which the run code also uses for file names, rather than a local escaper. The wording around the field stays the same, so an empty field still reads "'' is not a valid floating point value".

A test should check that a field carrying a NUL or a stray mark byte shows it in the \xNN form in the message. Plain ASCII fields must come through unchanged, so existing expectations still hold.